The continuation lines of the long `ok` condition in this C check program are indented out of step with the project's formatting. They should follow the usual style, so the formatter reports nothing and real changes don't get buried in whitespace noise.

The program's `ok` expression spans three lines. It checks the background colour, the bitmap width and bits, the finder corner's pixel bytes, `DeleteObject`, and the PNG signature. The two continuation lines sit 19 columns in. That lines them up with nothing: they fall past `GetBackgroundColor` rather than under it. The first operand starts at column 13, after the four-space indent and `int ok = `. So the continuation lines belong at column 13, aligned under that operand, which is what the formatter produces for a broken binary expression.

This is purely a whitespace adjustment. No operand, operator or byte string changes, so the conditions, the 460-byte stride, the (5, 5) offset and the expected bytes all stay the same. I'm not rewrapping the expression or splitting it into separate checks; that would be a real edit, and it doesn't belong in a layout fix. Nothing new needs testing. The point is that running the formatter over this file leaves it untouched, and the program builds and behaves exactly as before.